In the Swift CSV export, faces (and lines) that name no material disappear from the output: no V row holds them, so they never get drawn. Instead, such faces should be written under a default material that comes after the scene's own materials. That material needs its own V row, an M row and a place at the end of every T row, in both the plain and the bone forms. Scenes where every face names a material should export exactly as they do now. The header comment that documents the row format should describe this.

Today `WriteSwiftCsv` marks which material slots some face uses through `MaterialLookup::Slot`. The `used` vector is sized `materialCount + 1`, so a face naming no material probably lands in the extra slot at index `materialCount`. But the V-row loop runs only to `i < materialCount`, so that slot is never visited. M rows come only from `scene.m_materials`, and the plain T row lists `0` up to `materialCount - 1`. The bone-form T rows come from `CsvMaterialNumbers`, which stops at `materialCount`. Nowhere in the output does the extra slot show up, and that is the whole cause: the corners are marked used and then thrown away.

I'll ask the lookup whether any model needs a default (`NeedsDefault`) and compute `slots` as `materialCount` plus one in that case. The V loop and the plain T row then run to `slots`. After the scene's materials I write one more M row from a default-constructed `CMaterial`. I'm folding the M-row body into a small lambda so both calls share the texture-name and colour formatting. I could always emit the extra slot, but that would change the output of every scene that has no material-less faces. Making it depend on the lookup keeps those files byte-for-byte the same. I still need to check that `WriteCsvCorners`, given the same lookup, really writes a face's corners for slot `materialCount`, and that `NeedsDefault` agrees with what `Slot` returns for lines as well as faces.

The bone form is harder. `CsvMaterialNumbers` turns one material map into a T row, but it stops at the shorter of the map and `materialCount`. A short map therefore gives a short row, and a missing map gives an empty T row. With a default, every row needs the default's number at the end in its own place. So I'm adding a `withDefault` parameter (defaulting to false in the declaration, so other callers are unaffected). When it is set, places from the current row length up to `materialCount` inclusive take their own numbers. A missing map becomes an empty vector. With a default that yields `0..materialCount`; without one it still yields an empty row, as before. Entries that name no material keep falling back to their own place, unchanged.

I'll also update the header comment for the V row and for `CsvMaterialNumbers` to describe the default.

Tests should pin down a few cases. First, a scene whose faces all name materials exports unchanged. Second, a scene with a material-less face gains a V row for index `materialCount`, an extra M row after the listed materials, and a plain T row ending in `materialCount`. In the bone form, a full map, a short map and a missing map should each end their T row with `materialCount`, with padded places numbered after themselves. A scene with no materials at all but material-less faces is worth one case too, since then the default is slot 0.